The cipher benchmarks time a whole page deciphered, a page enciphered and pages enciphered side by side. Nothing times reading one record out of a page that is neither cached nor kept. That read now deciphers only the record's bytes and not the whole page. I want a benchmark that deciphers pieces of a few sizes taken from the middle of a page, reported as time per piece. It should be easy to set beside Decipher, the cost of a whole page for one record, so we can see what the piece read saves and check it stays fast.

This benchmark file has `BM_Decipher` and `BM_DecipherPlain`, which decipher a whole page. It also has a set of encipher benchmarks. The header comment lists each one and what its time means. `CfbDecryptPiece` is new. It deciphers `length` bytes at offset `from` of a run, reading only those cipher bytes and the min(from, 8) bytes before them. The file layer uses it to read a record without deciphering the page. No benchmark covers it yet, so the only thing to compare it against is a whole-page decipher.

I'll add `BM_DecipherPiece`, taking n from `state.range(0)`. It builds a noise page of `kPage` bytes with `Noise` and a fixed seed, and deciphers n bytes starting at offset 1000 into an n-byte output. Starting at 1000 means there are eight bytes of real cipher text before the piece, so the IV is not involved, as it would not be for most records. Bytes processed are iterations times n. The arguments are 40, 448 and 490. The small one is a record that fits under a vector step. The other two are a multiple of 64 and a length that is not, so the vector path's recomputed last 64-byte step (`Cfb8DecipherVectorApart`) shows up in the timing. That path applies to lengths of at least 72. All three must fit with 1000 + n inside `kPage`, which I should check. It is registered in microseconds like its neighbours, and gets an entry in the header comment.

Correctness belongs to the unit test, not to this file. The test compares pieces against the whole page, including at the page's start, at block and step edges and at the tail, and checks that nothing is written outside the piece. This file only measures.